The sort recorder keeps its three explanations (why an exchange is built from Item, Add and Remove; why the comparator knows only a member's name; why equal values stay in reverse order) as loose title and text constants. A private enum of its own indexes them, and a templated helper takes a lambda for each. The wording is split awkwardly across string pieces, and the filling of %1 and %2 is done by hand at the call site. Explanations should be defined and recorded the same way as the transform recorder's, and nothing a learner sees should change.

Today SortSteps holds six string_view constants, kExchangeTitle and kExchangeText and so on, plus a helper called fixed that wraps a title and text pair into a lambda. It also has a header template explainFirst that takes a private Why enum and a callable returning a title and body. m_explained, indexed by Why, remembers each explanation's index so it is given only once. For ByName the call site builds its own lambda that calls fill with the chosen class name and the member read. The string literals were wrapped by the formatter in places that break phrases mid-sentence.

The recorder now offers an ExplanationDefinition, a pair of a title view and a text view. It also gains an addExplanation overload that takes a definition and an initializer_list of texts and fills %1, %2 itself. The sort code can use both. I'll add a public SortExplanation enum next to SortJump and SortMark. Its three explanations go in a form::EnumTable, kExplanations, inside the clang-format off block. That matches how kJumps and kMarks are already tabled, and it lets me rejoin the wrapped text cleanly. The text must stay the same as before; only the literal pieces split differently.

explainFirst becomes an ordinary member taking the step, a SortExplanation, and texts defaulting to empty. It still returns early when m_explained holds a value of 0 or more. Otherwise it stores the index from m_recorder.addExplanation(kExplanations[explanation], texts) and sets step.explanation. I considered keeping the template and the lambda, because the lambda defers building the ByName strings until first use. With string_views in an initializer_list, though, the call site only passes views. The filling happens inside the recorder, after the early return, so laziness is kept without a callable. The views point at the recording's chosen name and at read->member, and both outlive the call.

Other places follow along. endExchange indexes m_explained by SortExplanation::Exchange rather than Why::Exchange, so the folded first exchange still carries the same index as its first Item. m_explained stays a three-element array, and its comment now says it is indexed by SortExplanation. explainFailure gets back an optional form::Explanation from m_explainFailure. It can now pass the whole moved Explanation to the single-argument addExplanation instead of splitting it into title and text. TransformSteps moves to the same definitions, holding a pointer to a constexpr definition instead of an owned pair. That belongs to the shared design rather than this file.

Edge cases. The ordering in explainComparison matters. EqualKept is checked before ByName, so when both apply on the same comparison the later one is skipped, because step.explanation can only hold one. Actually the guard is per explanation, not per step, so ByName would overwrite step.explanation while both still get added to the recording. That is the same as before, and I keep that order. Exchange and EqualKept carry no placeholders, so filling them with an empty list must leave the text untouched. That depends on fill leaving text without %n alone, which I believe it does.

Tests should pin down several things. Each explanation appears once per run, at its first occurrence. Exchange's index is shared by the first Item step and the folded exchange step. The ByName text has %1 replaced by the chosen comparator's name and %2 by the member name in every spot, including "lhs.%2" and "rhs.%2". The title and text strings should compare equal to the earlier wording, so the split literals did not lose or add a space.